The shatter fragment shader now takes the colour front's reach, a sun glint, the glow of the breaking line and the output alpha from an interpolated input. This tangent-frame vertex shader, used for the sketch and the boat, does not supply that input, so it cannot be paired with that fragment shader. It should supply it, keeping the picture opaque and unlit by glint or glow.

Today this vertex shader writes the clip position, uv, the world normal, tangent and binormal, and copies the eye from c8.xyz, but it has no `finish` output. A fragment shader that declares `in vec4 finish` has nothing to match, so the pairing fails or reads garbage. That input has to be a varying rather than registers, because a shatter vertex shader can compute glow and alpha per piece. For this mesh nothing breaks, so only the reach varies: I take it from c13.y, where a caller provides it, and set the glint and glow to 0 and the alpha to 1.

If a caller leaves c13 unset, the reach is whatever that register holds. I note that in the header comment rather than guard against it. A test should draw with this shader paired with the shatter fragment and check that the draw succeeds, the output is opaque, there is no added glint or glow, and the reveal follows c13.y.